In the caller list window, double-clicking an entry in the side list does nothing. A double click on a smart list should open it for editing, the way users expect from list views. Even before the editor is finished, the gesture should already be wired to the edit action.

The side view in QVCallerlistWindow already sends context actions through m_source.triggerSideAction with a CallerlistAction and a row. Its selection changes go to sideSelectionChanged. A double click is not handled at all. The simplest fix is to connect the view's doubleClicked signal and ask the data source for CallerlistAction::EditSmartList on the clicked index's row. That is the same path the action menu uses, so deciding whether the row is a smart list, and whether editing is available yet, stays in the data source and not in the window. I won't add a second editing route in the window. The editor itself is not done yet, so this only connects the gesture.

Edge cases: a double click on a row that is not a smart list, such as a fixed group, has to be ignored or refused by the data source. I need to check that triggerSideAction handles that for EditSmartList. A double click also changes the selection first, so sideSelectionChanged runs before the action.

A test should double-click a smart-list row and check that the data source gets EditSmartList with that row. It should also double-click a non-smart-list row and check that nothing breaks.